Clicking a column header in the song table should sort the shown songs by that column. Clicks cycle through ascending, descending, and back to file order. The background sort can finish late. When the user clicks another column, or analyses a new file before the sort completes, the stale result must not be applied to the wrong column or table.

At present, SongSorter::sort takes a table and a column and copies each row's cell offsets. It starts a job on the latest-job runner and queues a `sorted(column, rows)` signal when the job ends. The column alone does not identify a result well enough. If the user sorts by a column, analyses a new file, and sorts the same column again, a late result from the earlier run carries the same column and would look valid. The runner's stop flag probably cancels most superseded jobs, but a result already queued through invokeMethod can still arrive.

I plan to have sort return a monotonically increasing request number, kept in a new m_lastRequest member, and emit that number instead of the column. The main window stores the number it was given and ignores any `sorted` signal whose number differs. A reset on reanalysis still clears the sort column and the sorted rows. Because the job no longer needs the column, the lambda stops capturing it. The header declaration, the signal signature, and the main window all change together. A test should check that two back-to-back sorts return distinct numbers and that only the latest one's rows are applied.